When a guest is already recording on its own as the host starts a call recording, the host's call ends cleanly, but the host then reports no missing guest files at all. The host should instead report, for its recording folder, that this guest (by name) recorded nothing of the host's take. That way the host's recording record stays honest about which participants contributed nothing.

Today, a guest that is already recording independently tells the host at the stop that it has nothing to send. The call ends promptly with no forced end and no time-out, and missingGuestFiles() comes back empty. That empty result is misleading: the host's take really lacks that guest's contribution, and nothing records it. I want missingGuestFiles() to return an entry for the host's recording folder, identified by the folder's filename. It should list no missing files and a zero count, and name the guest under a separate list of guests who recorded nothing. I'd rather not treat this guest as having failed files or timed out, because it didn't. It simply never took part in the host's take, so it needs its own category.

The guest-side logic that reports having nothing to send probably stays as it is. The host's end-of-call bookkeeping has to add that guest's name instead of dropping it, and the MissingGuestFiles structure probably needs a new field for those names. Any equality comparison and its other users will need a look. The test pins down the exact value: the host's folder name, empty file list, zero, and "Анна". It also keeps checking that the guest's own recording continues in its own folder.